The screen conversion always returns a freshly allocated image for each exposed area. A widget that repaints often cannot keep one screen-sized buffer, already charged against the memory budget, and fill part of it in place. We want a way to render a bitmap into an existing RGB32 image at a given position, and a way to get a properly charged screen image. Keeping such an image alive until shutdown must not break, even if it is released late in process teardown.

Today RenderForScreen clips the exposed rect to the box, allocates a new image through the file-local ScreenImage helper, and then converts either pixel for pixel or through the precomputed column byte offsets. The allocation and the fill are tied together, so a caller that wants to reuse a buffer has nothing to call. I will split the fill into RenderForScreenInto, which takes the target image and the top-left point where it sits in box coordinates. RenderForScreen then becomes allocate-then-fill with area.topLeft(), so its behaviour stays the same. I will also move ScreenImage out of the anonymous namespace so callers can create buffers that go through the same memory check.

Because the fill function is now public, it has to check its own inputs rather than rely on RenderForScreen having done it. It returns without writing when the source is empty, when the target is not Format_RGB32, or when the rect at `at` with the image's size does not fit inside the box. A null image has the wrong format, so it is skipped as well. ScreenImage used to be reached only after an isEmpty check, so it now returns a null QImage for an empty size.

If a caller keeps such an image in a static, its memory is released after other statics are torn down. The process budget is a function-local static, so it could already be destroyed by then. Making it a never-destroyed heap object avoids that ordering problem. Tests should check that filling a reused buffer at an offset gives the same pixels as RenderForScreen for the same rect, in both the same-size and scaled paths. They should also check that each rejected input leaves the target untouched, and that ScreenImage of an empty size is null.